When a definition file's path ends in a lower-case "d", for example /p/Kund, batch mode takes that letter as the display switch. It cuts three characters off and runs "/p/K" with display on. A command line that names an existing file should run that file as given, with no switch. The fuzz test of command-line parsing needs to cover this.

Today parseCommandLine decides from the text alone. A non-empty command line is batch mode, and a trailing lower-case "d" turns on display and cuts that character and the two before it from the path. So a real file whose name ends in "d" can never be run. The parser is getting a FileExists callback that defaults to noFileExists, so existing callers behave as before. main passes core::isExistingFile. The fuzz harness for parseArguments already checks that a batch path is the command line less at most the switch, and it runs with the default.

I keep that check and add a second parse of the same argv with a callback that says every file exists. The kind must not change, because existence should only affect the path and display, never Help, Batch or interactive. In batch mode the path must equal the whole command line with display off, and otherwise the state must stay default. This records the rule "the whole line wins when it names a file". It needs no filesystem, so the fuzzer stays deterministic. The header comment at the top of the test gets its first sentence extended with an extra clause.